When reading input fails partway, for example a disk I/O error or a directory given as input, the text reader treats what it got as the whole input. It runs on a truncated file without complaint. A read failure should be reported as an error, distinct from a normal end of stream, and nothing should be made of the partial text.

The text constructor reads the stream in 64 KiB blocks until read fails, appending whatever gcount reports. It never looks at why the loop ended. End of stream and an I/O error both leave read returning false, so a stream that breaks mid-file yields a text that looks complete, and seal adds a trailing newline to whatever fragment came last. The distinction lives in the stream state. A real end sets eof and fail, while an exception from the buffer, or a failed underlying read, sets bad. After the loop I check bad() and throw a dedicated exception type derived from runtime_error. The caller knows what the stream is, so it can report it under its own name. That is better than a generic message from text, or a returned flag the caller might ignore. The header comment on the constructor should mention the throw.

The test needs a streambuf that hands over some text and then throws from underflow. An istream catches that exception and sets badbit. I'll feed it "R(a int)\n1\n10" so the partial content ends without a newline, exactly the case that used to pass silently. The test also pins that the same text from an istringstream still reads fine and gains its final newline. Callers of the constructor probably need a look to turn this exception into a proper message.